When a tool's last output on a terminal is a progress mark like "[0012]\r" or "*", the shell prompt overwrites it or starts on the same line. On a terminal, the prompt should start on its own line. Output redirected to files or pipes must stay byte-for-byte unchanged.

Today the Console writes progress marks as they come. The destructor only flushes, so whatever was printed last stays as it is. A progress line ending in a carriage return leaves the cursor at column zero, and the prompt overwrites it. A trailing "*" leaves the prompt glued to it. The fix is to remember whether the last visible text was a progress mark. At destruction, I emit one newline only when stdout is a terminal and that flag is set. Adding the newline unconditionally would change bytes in files and pipes, and that is unacceptable. Clearing progress output with escape sequences would lose information.

The flag, ends_on_progress_, has to track every output path. emit sets it to is_progress, but only when length is non-zero, so empty formats don't count. write and write_raw to stdout clear it when they write anything. Errors written to stderr also clear it, but only when stderr itself is a terminal. That needs a separate error_terminal_ check in the constructor, because stderr going to a file doesn't move the cursor. write_raw now returns early on empty input. Tests should cover these cases:
- progress then exit on a tty gets a newline
- ordinary text last gets none
- a redirected stdout never gets one
- an empty write doesn't reset the flag
- an error to a tty stderr clears it